The source does not follow one consistent formatting style. Constructor initializer lists sit on the declaration line, and braced lists have no inner spaces. Reformat it to the project's clang-format style so later diffs show only real changes. Behaviour must not change.

The FrmPrincipale constructor puts its member initializer on the same line as the signature. The loop over the labels in FrmConn uses a braced list with no padding. Other files in the project are being brought to one style. That style breaks initializer lists before the colon and leads with commas. It puts spaces inside braced initializers, collapses one-line bodies, and indents continuations by four spaces instead of aligning them. This file has to match, or a later reformat will mix noise into real edits.

This is whitespace only. I move ": m_avvio(avvio)" to its own indented line and pad the initializer list in the for loop. Everything else stays as it is. That includes the statements, the resize(360, 180) call and the order of widgets added to the layout. A test only needs to confirm that the code builds and behaves the same. The most useful check is that running the formatter again leaves the file unchanged.